The print preview is slow on a large plan. Opening it draws every page of the job as a picture before anything shows. Each zoom change draws them all again. The memory cap also shrinks the pictures as the job grows. Users should see the first page quickly, and paging or zooming should only draw the pages being shown, at the zoom they are shown at. Printing must stay as it is.

Today the preview dialog hands `QPrintPreviewWidget` a `paintRequested` handler that calls `Print(printer, preview_scale)`. With a scale above 0, `Print` prepares the grid, works out the page range and draws every page in it as a `PagePicture` onto the preview's printer. The scale is capped at 1 and at a pixel budget, `min(kPagePixels, kJobPixels / page count)`, so a long job gets coarser pictures. `FollowZoom` queues `updatePreview` whenever the zoom moves the scale by 1% or more, which redraws the whole job again. The cost grows with the whole page count, not with the pages on screen.

I am dropping the preview path from `Print` so it only prints. In its place I am adding two calls: `PreviewPageCount`, which counts the range from the page layout without drawing, and `PreviewPictures`, which draws only the requested pages at a given scale. A new page view will ask for those as needed. Each preview call still has to blank the project name, lay the page out for the printer and switch to the print colours, then put all of it back. I am moving that into a `JobPass` guard, which also restores the colour set the setting names afterwards. The range clamping moves into a shared `JobRange` so print and preview agree. A page outside the preview should give a null picture, and the per-picture bound should no longer depend on the job's length. Tests should check that the count matches the range, that a page past the last one gives a null picture, that the plan's name and colours are the same after a preview call, and that `Print` still returns the pages printed. The benchmark should time the first page and the next page instead of the whole job.